The terrain drawing tests include a check on the F2 quad-tree outline aid. It draws a hand-built root with four leaf children and counts red and white pixels against fixed thresholds. That aid is a developer display feature, not part of how terrain renders or picks. The pixel-count thresholds tie the suite to line rasterisation details. I want the terrain drawing tests to cover only real terrain drawing, picking and highlighting.

The QuadTreeOutlines test builds a QuadNode root spanning 0 to 8 with four 2×2 leaf children and calls drawOutlines twice, once with leavesOnly true and once false. For each run it reads the frame back and counts pixels with red 255 and green 0 as red, and pixels with red, green and blue all 255 as white. It expects more than 4 × 8 × 12 red pixels, and white pixels only when inner nodes are asked for. That threshold depends on the view, the viewport size and how GL rasterises lines. It is a guard for a display aid. I could loosen the count, but any threshold still checks line rasterisation rather than terrain behaviour.

So I am dropping the test entirely. This file then needs nothing from QuadViewTree.h, so that include goes too. The remaining tests, including PickAndHighlight with its per-pixel check and the GL_VERTEX_ARRAY state assertion, stay as they are. I still need to check whether drawOutlines is covered anywhere else. If it isn't, the F2 aid is simply untested, which I accept for a debugging view. In the same pass I am trimming the Md2 parse test: its loop over every prefix of the hand-built file is redundant, because cut files are the fuzz target's job. The explicit corruption cases stay. The comment on that test needs rewording so it no longer claims every cut is refused there.